The image checker can confirm that a built executable is a console PE32+ that avoids elevation, imports only standard DLLs, and supports ASLR and DEP with no writable-and-executable sections. It cannot tell whether the binary is marked compatible with CET shadow stacks. That marking is part of the hardening we want to hold on every build, and right now it could drop out without anyone noticing. I want a new check, runnable as `cet` alongside the existing ones. It should fail with a clear message when the mark is missing and pass when it is present.

The tool has one function per check, each taking an `Image` and returning an empty string on success or a complaint otherwise. The `checks` table maps names such as `nx` to these functions. `check_nx` and `check_aslr` only test bits in the optional header's DllCharacteristics through `lacking`. The CET flag is not stored there, so that helper does not work for it. The flag lives in the extended DllCharacteristics, which is a debug directory entry of type 20 whose data is a DWORD with bit 0x1 meaning CET-compatible. MinGW's headers define neither value, so I declare them as local constants and add a comment explaining where the numbers come from.

To find the entry, I take the debug data directory from `optional_header().DataDirectory[IMAGE_DIRECTORY_ENTRY_DEBUG]` and convert its RVA to a file offset with `offset_of`. Then I walk it one `IMAGE_DEBUG_DIRECTORY` at a time. I read the flags from `PointerToRawData`, which is already a file offset, so it needs no conversion. The loop has to hold up against bad input. If `offset_of` returns npos, for example when there is no debug directory and the RVA is zero, the check stops early. The bound `at + sizeof entry <= table.Size` keeps a truncated directory from being read past its end, and a failed `image.read` ends the loop. An entry with `SizeOfData` smaller than a DWORD is skipped. The first matching entry decides the result: it passes if bit 0x1 is set, and otherwise the message shows the flags in `hex`. If no entry matches, the check reports that the image is not marked at all. Keeping these two messages separate tells someone apart a build that never emitted the entry from one that emitted it without the bit.

Besides the function, I need to register `cet` in `checks` before `wx`, add it to the usage line in `wmain`, and list it in the header comment. The build flags that actually produce the mark, probably a linker option, are in other files and still need a look.

Tests should cover an image built with the CET mark (passes), one without any extended DllCharacteristics entry (the "not marked" message), and ideally one that has the entry but with the bit cleared.